Object–shape links need to hold up when several objects share one shape and either side is deleted. Deleting an object should remove only that object from the shape's users. Deleting a shape should clear the link on every user. Relinking an object whose old shape has no header should not crash. Teardown should also avoid searching each user's children, since shapes can have many users.

In its destructor, ObjectHeaderChunk finds its owner among the shape's users by calling GetHeaderChunk() on each user and comparing the result with this. ShapeHeaderChunk's destructor works the same way, checking head->shape_->GetHeader() == this for every user. Each of those lookups searches a chunk's children once per user. The lookups also run while the owner is already being torn down, so they probably cannot be relied on to find the header. The existing test only covers a single user, which leaves this unchecked. Separately, LinkShape dereferences the old shape's GetHeader() without a null check.

Only the owner's own header is ever linked, so each destructor can compare directly against parent_: the object against the user pointer (cast to ParentChunk*), and the shape against head->shape_. That removes the child search and does not depend on lookups into an object that is half destroyed. In LinkShape I fetch the new shape's header once and return early if it is missing. I skip the removal step when the old shape has no header. The test should link two objects to one shape. Deleting the shape must null both links. Deleting the first object must leave exactly the second as a user, still linked to the shape.